The grind LFO view switch does nothing useful: whatever the enable and edit settings, the shared knobs stay bound to gate and wow speed. The delay controls also cannot tell a user's hand (drag or typed value) from the host following automation, so user-only handling can misfire during playback. The LFO knobs should follow the view, and the delay controls should react only to real user edits.

Right now the constructor sets applyGrindLfoView to a lambda that ignores its enabled and editMode arguments. Each call just rebuilds the gate and wow_speed SliderAttachments, so the view switch never changes which parameters the knobs drive. I'm moving that into its own wiring step with a member that binds the grind LFO sliders from those two arguments, so the view choice actually decides the binding. The delay controls get their own wiring step too, placed after the delay_free button attachment and before updateDelayButtonStates. They keep a record of which sliders the user is moving right now. Anything done for the user, probably snapping to the parameter's step grid, should happen only for those, never for values arriving from automation.

That split only holds if every user edit arrives as a drag. QWSlider's typed-value path calls setValue with no drag bracket, so it would look like automation. I'll gather the typed value first and set it inside a ScopedDragNotification, synchronously, and only when it differs from the current value. While here, updateBitcrushAlgoButton should leave the buttons alone when grind_algo is missing, instead of falsely lighting algorithm 0. Tests should cover that switching LFO enable or edit rebinds the knobs, that typing a delay value follows the same path as dragging while host automation does not, and that the algo buttons stay untouched without the parameter.